Looking up a column's length limits in information_schema goes wrong on servers running with NO_BACKSLASH_ESCAPES. When the schema, table or column name contains a backslash, the query builds the wrong name, finds no row, and the limits come back empty. The lookup should match any name exactly, whatever the server's SQL mode.

Today quotedText wraps each name in single quotes, doubles any single quote and turns a backslash into two backslashes. Doubling the backslash is only right when the server reads backslash as an escape. Under NO_BACKSLASH_ESCAPES the doubled backslash stays as two characters, so a name with a backslash never matches in ColumnLimitsOf and the function falls back to empty limits. I could read the session sql_mode and escape to suit it, but that costs an extra query and keeps a path that depends on server state. A better fix is a hex literal with a charset introducer, _utf8mb4 X'…', built from text.toHex(). No SQL mode changes how it is read, it needs no escaping, and since the bytes are already UTF-8 the introducer makes the value compare as text and not as binary.

A test should use names that hold a backslash, a single quote and non-ASCII characters, run with and without NO_BACKSLASH_ESCAPES, and check that the right lengths come back. An empty name gives X'', which is still a valid literal. Other callers of quotedText in the project still need a look.